The front-matter YAML reader only handles values that fit on one line. A double-quoted or single-quoted text, a plain text, or a flow sequence that wraps onto following lines fails or is misread, although real Hugo sites write them that way. Double-quoted escapes are also decoded loosely. A comment after a quoted value stays in the text, and a trailing backslash quietly swallows the closing quote. The reader should fold wrapped scalars the way YAML does and decode YAML's escapes. It should also drop trailing comments after quotes and brackets, and report unclosed quotes, stray text and bad escapes with a line number.

Right now `parse_scalar` takes a single line's text and a nesting `depth` and returns an optional value. Its only failure is flow sequences nested deeper than MAX_NESTING. `strip_comment` leaves any quoted text exactly as written. So `c: "q" # note` comes back as the literal `"q" # note`, and `t: "ab\"` is accepted as `ab`. A value continued on more-indented lines probably reaches the block parser as a new line and stops with "unexpected indentation". The root cause is that scalar parsing is line-local and has no way to report a real error.

I'll let `parse_scalar` receive a text made of several physical lines joined by line feeds, plus the `line_number` where it starts. It returns a `Parsed<YamlValue>` like the block parsers, so it can give messages such as "the double quote that begins the value is never closed" or "unknown escape '\q' in a double-quoted text" on the right line. Keeping the nesting limit but reporting it as unexpected indentation means callers handle one error channel instead of mixing optional and Parsed. I could have tried to have the block parser pre-join lines into one and leave `parse_scalar` line-oriented. But folding rules differ per style: a single line break becomes a space, blank lines become line feeds, `\` before a line break joins the lines, and trailing white space inside double quotes is kept only when escaped or at the end. So the scalar code needs the raw lines. `strip_comment` changes too: after a closing quote or `]`, only a comment may follow. Any other text becomes an error naming it.

Edge cases to pin in tests include these:
- a quoted item continued at the margin under a `-`
- a `---` inside an open quote, which must not end the document
- a comment inside a multi-line flow sequence, and `#` inside quoted flow items
- an apostrophe in a plain flow item
- `\u` with too few digits, and surrogate escapes
- a comment ending a plain value, so that a deeper next line is again unexpected indentation

Every caller of `parse_scalar` needs a look for the new signature and its result type.